The fault-injection test for table upgrades only compares record dumps, so it cannot tell when a failed upgrade leaves a swapped table whose indexes and counters were never rebuilt. A later run then takes that table for current and never repairs it. The test also stops at the first bad call and reports it piecemeal, which hides how widespread a problem is. I want the fault and disk-full tests to check that the table is sound after a failure and after a healthy rerun, not just that its records match. Every failing call should be tallied and the bad ones listed together.

Today `EveryFailingCallLeavesTheTableRestorable` counts the calls of one kind during a clean upgrade, then fails each call in turn with `ENOSPC` and `EIO`. After each failure `CheckRestorable` decides whether the folder is "earlier" or "current" and reports problems through `ADD_FAILURE`/`EXPECT_*`. A later healthy run is checked only by `DumpAsText` against `reference_`. A record dump reads the data file, so a table swapped into place whose repair pass failed can look complete while its indexes are empty or partial. That is the case the engine is about to handle by undoing the swap when `RepairAfterUpgrade` throws, and the test has to be able to see it. A dump cannot, so I add a verification step through the test support: `VerifyTable` runs the repair in check-only mode and returns its log. I call it on the reference table in setup, after the later run, and in the disk-full test after the tables finally convert.

The count is also taken awkwardly. `Upgrade` calls `TOSFault::Reset()` in both its normal and its exception path before returning, and the caller then reads `TOSFault::Count(kind)`. Whether `Reset` clears the counters still needs a look, but the test should not depend on that ordering. I give `Upgrade` an optional out-parameter and snapshot all kinds, as an array indexed by `TOSCall` up to `kOSCallKinds`, just before each `Reset`, on both paths. The default of `nullptr` keeps every other call site as it is.

For reporting, the loop currently breaks on the first `HasFailure()`. That leaves one line per failure mode and no sense of how many calls are affected. I would rather turn the checking into strings. `StateAfterFailure` returns "earlier" for an untouched folder, or "current" plus whatever `Problem` finds. Anything else is text naming the fault: a temporary file left in the current folder, neither the earlier table nor its backups, or a stray file. `Problem` returns "" when the table dumps equal to `reference_` and verifies clean. Otherwise it gives a short suffix: records differ, unsound with only the first log line after the header, or unreadable with any `std::exception` text. The later run is described the same way.

Each combination of outcome, state and later result goes into the `outcomes` tally, which is still printed as INFO lines. A call is bad when the outcome is not an "engine error", the state is neither "earlier" nor "current" exactly, or the later run has anything to report. A "current" state with a problem suffix no longer equals "current", so an unrepaired swap counts as bad. One `EXPECT_TRUE` at the end gives the total and the first 12 entries, which keeps the message readable even if hundreds of calls fail.

For edge cases: truncate may legitimately have no calls, so that kind stays exempt from the `EXPECT_GT`; I only brace it. In the unsound message, the first log line is assumed to be a header and the second the first finding. If the log has one line, `find` returns npos and the substring degrades gracefully rather than throwing. `zeprim.lck` is still ignored in the snapshot.

What the test should pin down is that no injected write, rename, truncate or flush failure leaves a table that dumps correctly but fails verification. The same goes for the disk-full scenario once room is restored. Together with the engine's undo of the swap, failures should then show up as "table earlier", and the healthy rerun should convert the table.